Drawing code carries several rectangle types: a Canvas with separate 64-bit clip edges, a private Box struct for shapes, and hand-written max/min intersections of client areas. The result is duplicated clipping logic that can drift apart. Rectangles should be handled in one way, with RECT as the single rectangle type, and drawing should stay exact for any int coordinate.

Right now rectangles are handled in several places in different ways. The Canvas clip lives in four int64_t fields. The shape code has its own Box struct. canvas_for_surface and dc_target each clamp with std::max and std::min to get an intersection. I want RECT with right and bottom excluded to be the only rectangle type and IntersectRect to be the only intersection. IntersectRect needs to be declared for Win32 users too. The catch is that drawing works in 64 bits on purpose, because an int coordinate plus a pen width or an origin offset can go past LONG. If I simply narrowed to LONG, values would wrap.

So in this header I declare two converters. rect_from builds a box from 64-bit edges, and rect_moved shifts a box by 64-bit offsets. Both hold each edge to LONG's range. Clamping is correct here because every clip RECT already lies inside that range, so cutting the held box with a RECT covers the same pixels the unheld box would. I also add an inline rect_empty that uses the same excluded-edge test the shape code used before. After this, callers such as put_pixel, fill_span, fill_box, thin_line and the ellipse row limits need to read c.clip. A canvas with no pixels becomes the empty RECT{0,0,0,0}. Tests should cover fill_box with edges near INT_MIN and INT_MAX on a small surface and an origin offset that pushes the clip past LONG. I would expect no stray pixels and no wraparound in either case.